Chart reads go wrong for times before 1970: where a range's whole windows begin and end is worked out by integer division, which rounds toward zero, so negative times land in the wrong window. The choice of chart level for a step is also written twice, and reading stored time text is not shared. I want one correct, shared place for these helpers so every caller agrees.

Today `ChartLevel` compares `ms / grain` with `*prev_ms / grain`. The slice folder computes its first and last whole windows as `(a + grain - 1) / grain * grain` and `(b + 1) / grain * grain`. C++ division truncates toward zero, so for a negative `a` or `b` the result rounds the wrong way. For example, `a = -70000` with a minute grain gives 0 rather than -60000, and a negative `b` pushes `hi` later than the range allows. `ChartLevel` already bails out when `*prev_ms < 0`, so it is not wrong today, but it should use the same floor rule. I'll add a floored window-start helper to the header and implement it in the chart-level source. It divides normally for non-negative `ms` and uses `(ms - grain + 1) / grain` otherwise. The folder will then express `lo` and `hi` through it.

The rollup reader's `RollupLevelFor` and the shared reader's `LevelFor` are identical, so one public `LevelFor` replaces both. I'll also declare two parsers next to these helpers. One reads SQLite's space-separated or lowercase `t`/`z` form by mapping it to ISO and calling `ParseUtcMs`. The other reads this program's own "…T…Z" text as seconds and needs at least 19 characters with a `T` at index 10. Their callers elsewhere still need a look. Tests should pin these down: a window start of -1 lands at -grain, and `LevelFor` returns 4 for a whole day, 1 for two minutes, and 0 for 90 seconds. A space form should parse the same as the `T` form, and a bare date should give none for the seconds parser.